On the network-type settings screen, the confirmation alert ("无线网络将重启…是否修改？") does not fix what gets saved. When the user taps "确定", the request is built from the form as it stands at that moment. The form can change or reload while the alert is open, so the router may receive settings the user never reviewed. Configuration finishing before the form has loaded should also do nothing. The save should send exactly what the user was shown.

Right now afterConfigurationFinished runs the netWorkTypeUrl check and shows the alert. Only on "确定" does alertView call SetNetWorkType(), which calls param() at request time. Whatever happens to the form in between, such as a load reply landing or fields being rebuilt, ends up in the request. Nothing guards the case where configuration finishes before the form has loaded. The sibling controllers for wireless extension and visitor network are being changed the same way, so I'll keep this one consistent. I'll take param() when the alert is created and store it on the alert with setContext. In alertView I'll read it back as QueryParams and hand it to SetNetWorkType, which will take the params as an argument instead of rebuilding them. Another option is to disable form updates while the alert is up, but the alert context is simpler and matches the other screens.

I'll add an early return in afterConfigurationFinished when formLoaded() is false. In SetNetWorkType I'll also return early when params is empty. An alert without a context, or one whose context doesn't convert, then sends nothing rather than an empty request. beginWrite still guards against a second "确定" while a save is in flight. A test should pin down two things. First, after the alert is shown, changing or reloading the form and then confirming sends the earlier params. Second, confirming with an empty context sends no request. QueryParams needs to be usable in a QVariant; that probably already holds, since the other controllers rely on it.